The work pool tries hard to survive running out of memory. It has a separate "prepared piece" entry point so work can be handed over without allocating, and the non-prepared `TryRun` returns false when it cannot allocate. Failures on its threads are logged on a best-effort path that quietly drops the line. This adds API surface and subtle code paths, and it still leaves a process limping on with no memory. The wanted policy is that memory running out ends the process with a logged line. Any other failure of a piece is logged and the pool carries on. The pool's public interface should shrink to the plain `TryRun(work, refused)`.

Right now `WorkPool` exposes a public `Piece` struct, a `Prepared` list type and a static `Prepare` that throws `std::bad_alloc`. There is also a `TryRun(Prepared&&)` overload that splices the ready node into `handed_` under the lock, so it takes no memory there. The function-taking `TryRun` calls `Prepare`, catches `bad_alloc` and returns false. On the pool's threads, `RunLogged` catches whatever a piece throws and passes it to a local `LogFailure`. That wrapper calls `log::Failure` and swallows anything it throws, so an out-of-memory log line can simply vanish.

The logging side now has `log::Escaped`, which ends the process through `OutOfMemory` when the failure is `bad_alloc` and otherwise logs it like `Failure`. It is noexcept. With that in place, the pool no longer needs its own memory defence. `RunLogged` calls `log::Escaped` directly, and the local `LogFailure` goes away. `Prepare` and the `Prepared` overload go too, and `TryRun` pushes a new `Piece` onto `handed_` under the lock. If that `push_back` throws, the exception leaves `TryRun` to its caller. That allocation happens under `mutex_`, but the `std::lock_guard` still releases it. I also move `Piece` into the private section and rename the list alias to `Pieces`, since nothing outside needs it. `MakeWorker` and `Work` keep splicing single nodes into a local list, so a piece's memory is freed after the lock is released, as the comment in `Work` describes. Only the type name changes there. The header comment on `TryRun` loses the sentences about prepared pieces and says that memory running out ends the process.

Callers of `Prepare` or the `Prepared` overload, probably the server transport's `RunOnThread`, need a look and have to move to the plain form. A test should check three things. A piece that throws a non-memory exception is logged and counted as done, so `Join` still returns. `refused` still runs when no thread can be made. `TryRun` still returns false at the ceiling and after `Join`. The out-of-memory exit is better covered in the log tests than here.